The "Перерасчёт эксперимента" entry in the results context menu appears only when a record's class declares its own recalculateReactions slot. Each record type should instead say plainly whether it has reactions to recalculate, so that showing the entry does not depend on how the slot is declared.

Today PageResults::recalculates decides whether to offer recalculation from Qt's meta-object. It looks up "recalculateReactions()" with indexOfMethod and checks that the index is at or past Experiment_Stats::staticMetaObject.methodCount(). That only works if the subclass redeclares the method among its slots so moc registers it again. A subclass that overrides it as an ordinary virtual, or declares it under some other section, silently loses the menu entry. The empty base implementation of recalculateReactions is what the check is trying to rule out.

I would rather ask the record itself. I'll add a virtual const query to Experiment_Stats, declared next to recalculateReactions, that returns false by default. Experiment_StartleReflex_Stats overrides it to return true. The menu condition then calls it on current, still guarded by paths.size() == 1 and a non-null current. The static helper goes away from both the header and the source. Other Experiment_Stats subclasses that really recalculate probably need the same override, and that still needs checking. A test should confirm that a startle-reflex record shows the entry and a base-class record does not.